Stopping the song scan is too slow when the scan thread is busy. The folder walk only checks for a stop between folders, so a folder with many files, or a slow tag read, keeps it running. A song analysis always runs its whole decode and beat pass before it looks up. Stopping then often outlasts the wait limit, and the thread is abandoned. Worse, an analysis cut short can be recorded as a failed song.

Stopping should end a walk or analysis promptly. Work that was interrupted must leave no record, so those songs are simply picked up next time.

Today `walkMusicFolders` walks each folder through `walkFolder`, passing `seen`, `found` and `user` down the recursion. The only way to end the walk early is for `found` to return false, and it is called once per folder, after every file in that folder has been checked and, if it could be opened, had `readMusicTags` run on it. `analyseSongInBackground` returns nothing. It always ends in READY or FAILED: if `analyseSongSpectrum` returns false, the song gets E_SONGSTATE_FAILED with the spectrum result or E_SONGFAIL_UNDECODABLE. `stopSongScan` sets `g_shared.stop` under the lock, wakes the thread and waits up to SONG_SCAN_STOP_LIMIT_MS. If the thread is deep in a large folder or a long decode, that wait can run out.

The walk needs a stop it can read at every file without taking the lock. I will pass an optional `const std::atomic<bool>*` into `walkMusicFolders`, defaulting to nullptr so other callers keep their behaviour. I will bundle it with the seen set, callback and user pointer in one walk struct, so the recursion carries a single pointer instead of a growing argument list. The loop checks the stop before each file. The same pointer goes to `readMusicTags`, whose signature has to take it, so that file needs a look too. A tag read cut short leaves its song without tags, so I check the stop again after the loop and before calling `found`. The folder being walked is then never handed over half-read. The scan side sets a separate atomic `g_stopping` next to `g_shared.stop`, since polling the locked field at every file would be wasteful.

For the analysis, the decoder is the slow part and it sits below this file. A process-wide stop flag in the spectrum code fits there, because only one analysis runs at a time. `runSpectrumPass` checks it each iteration and reports a distinct stopped result. `loadOrAnalyseBeats` skips analysing and writing beats when the stop is set. `analyseSongInBackground` then reads `isSongAnalysisStopRequested` after both steps and returns false when stopped, leaving `out` as neither READY nor FAILED. Marking a stopped song FAILED is the obvious path the existing else branch invites, but it would brand a good song as undecodable. Instead the scan thread only pushes the result when the call returns true.

There are a few edge cases. A stop can arrive just after an analysis finished cleanly. The result is then discarded, which costs a reanalysis but loses nothing. The cleanup at the end of `analyseSongInBackground` (releasing features, beat analysis and spectrum state) still runs on every path. The global flag holds for every analysis until it is cleared, so `startSongScanWithRanges` must clear it. `stopSongScan` must also clear it after a clean join. If the join times out the thread is abandoned, and clearing the flag there would let it run on.

`stopSongScan` splits into `askSongScanToStop`, which sets all three signals and wakes the thread, and the waiting part. That lets other code probably ask early and wait later.

Tests should check the following. A walk with the stop already set returns false and never calls `found`. Setting the stop from inside a tag read or mid-folder keeps that folder from being handed over. Passing nullptr walks as before. An analysis with the stop requested returns false, leaves the state at its default, writes no spectral or beat cache, and the next scan analyses the song normally once the flag is cleared.